The debts and person-account commands of the command-line tool print raw language keys in the Category column, such as TNS_CATEGORY_PAYMENTS, TNS_PERFORMANCE or TNS_DEVICE, where a person expects readable words. The database views that feed these reports get their category texts when the upgrade creates them, but the tool gives the upgrade no language file to take the texts from. The upgrade should be able to use a language file, so the views carry translated category names and the reports show them. The tests should prove this.

Today the debts fixture runs create and then upgrade on a fresh database, loads the kData script, and checks the reports against expected text. In those expectations the Category column holds the bare keys TNS_CATEGORY_PAYMENTS, TNS_PERFORMANCE, TNS_PERFORMED, TNS_DEVICE and TNS_INOUT_INCOMES. The tests pin down the current behaviour: with no translation to hand, the key is used as the text. That is exactly what a user sees when running the tool against a real database, and it is what needs fixing.

The cause is in how the views are made. The category texts are baked into the view definitions when upgrade builds them, probably as string literals in the SQL. So translating at report time is the wrong place, because by then the view only holds the key. The translation has to happen when the views are made. That means upgrade must take a language file, and the user has to name it, so it becomes a --lang option on the upgrade command. The users of the tool will type that name, so it is fine to fix it here. I also need to check how the language loader reads the file. The ini I write here has an [English] section and KEY=value lines. I assume the loader picks the section the same way the GUI does, but I need to confirm that in the code.

Another approach would be to keep the keys in the views and have each report look up its column through a translation step. That would spread language handling across every report and still leave the views untranslated for anything else that reads them. Passing the language once, at upgrade, matches where the texts already live.

The edge cases matter. If a key is missing from the file, the fallback should probably stay the bare key, which the current expectations show is the no-translation result. I have to keep that in mind but don't test it here. Texts with quotes in them would have to be escaped inside the view SQL. The person-account test already feeds a name with a quote and expects it to be treated as a value. The category literals deserve the same care, but the test values stay plain ASCII. Upgrade without --lang should keep working, and I need to check that path in the tool code.

In the test fixture, SetUp writes a small Lang.ini into the temp dir with distinct, short values: paid, received, performance, performed and device. It then passes that file to upgrade. Using words unlike the keys makes it obvious the translation really happened, and leaves no chance of a match by luck. Both TNS_PERFORMANCE and TNS_PERFORMED appear, because debts shows "performance" for the wall row while person-account shows "performed" for the same row, so different views use different keys.

What the tests pin down is this. In the debts output for one object, every row's Category becomes the translated word while the amounts, currencies, dates, commit flags and per-currency totals stay as they are. That includes the euro line that nets to nothing and stays empty. In the all-objects output, the Ivanov wage row carries "paid" followed by the title. In person-account, all four Ivanov rows are translated, and the totals are unchanged. The quoted-name check keeps working as before.